The HEX loader is too trusting in some places and too strict in others. A file that starts with a UTF-8 byte-order mark or blank lines is refused. A file cut short, with no end record, still loads with only a warning. A zero byte quietly ends the file. Records that overwrite earlier data pass without a word. When a file spanning both banks has data in only one of them, the untouched bank is sized and burned anyway. The loader should accept the harmless prefixes, refuse truncated or corrupted files, warn about overwrites, and say which bank each byte belongs to.

Today LoadHexText first cuts the text at the first zero byte and assumes the first character is a record's ':'. ReadRecord never checks that character; it reads the length, address and type from the positions after it. A BOM or a leading newline therefore turns into a bad record on line 1. When the record loop runs out without seeing type 01, it just stops. The end_record flag travels out, and the caller turns its absence into a warning while still returning hex.size. So a file truncated mid-transfer can be burned. A zero byte in the middle behaves the same way: the text is cut there, and the missing end record is only a warning.

I want a zero byte and a missing end record to be errors, HexNoEnd and HexZeroByte, that load nothing. Because a zero byte now needs a line number, I stop truncating up front. NextRecordMark will stop at either ':' or '\0', and the loop fails with HexZeroByte when it lands on a zero. A zero inside a record's fields is still just a non-hex digit and gives HexBadRecord. Anything after the end record is never read, so trailing zero padding stays harmless. end_record becomes a local and leaves the result struct. The caller's warning and the writer test's expectation on it have to go. ParseHexRecord duplicates the loop and will have no role, so I drop it. I still need to check that nothing else calls it.

For the start of the text, a new HexTextStart skips an optional UTF-8 BOM and then spaces, tabs, CR and LF, using IsHexBlank from the header. ReadRecord now requires text[r] == ':' itself, so whatever sits at the first record's position is checked rather than assumed.

Overlaps need per-byte bookkeeping. A vector<bool> sized to the mode's range, marked by MarkWritten, costs at most one bit per image byte. That is simpler than keeping sorted intervals. In modes 0 and 1 the index is the offset within the bank, while the memcpy adds target. The count is per record, and the line of the first overlapping record is kept, the same way bad checksums are already reported. To share the copy, both modes now compute start and stop first and do a single memcpy when start < stop. That also covers records whose address lies past the bank's end.

The bank problem comes from PlaceSize splitting one total size. A file whose only data sits above 0x10000 yields n > kBankSizeBytes, and bank 0 is marked full. In mode 2 I track each bank's highest end separately. A record straddling the boundary feeds both banks. The overall end is the bank-1 end plus kBankSizeBytes when bank 1 has data, otherwise the bank-0 end. bank_bytes holds each bank's end rounded up with WholePages and capped at kBankSizeBytes. The extended flag records that an 02 or 04 record was seen. The caller then treats such a file as linear and leaves a bank that no data reaches untouched. Files without address records keep the old size-based placement.

Tests should cover the following. A BOM and blank lines before the first record load normally. Text with no ':' at the start gives HexBadRecord. A missing end record gives HexNoEnd. A zero byte between records gives HexZeroByte on the right line, while one after the end record is ignored. Two records writing the same byte give overlaps and overlap_line. In mode 2, data only in bank 1 gives bank_bytes of 0 and a page-rounded size, and a straddling record counts in both banks. extended is set only when an 02 or 04 record appears.